When a FAT boot sector has a damaged file-system type text, for example a flipped byte in the "FAT16   " or "FAT32   " label, the volume is reported as unknown even though the rest of its layout is intact. The label is only a label. The format itself decides FAT12, FAT16 or FAT32 by cluster count. Such a volume should still be recognised as FAT16 or FAT32 when its geometry holds together. FAT12 should stay unknown. A sector whose label is intact but fails that type's checks must stay rejected.

Today `InitFileSystemType` returns FAT16 when the sector passes the full FAT16 checks and FAT32 when `IsFullValidFAT32DBR` passes. Otherwise it returns `FILE_SYSTEM_UNKNOWN`. Those full checks probably include the type text, so a single bad byte in the label sinks a sector that is otherwise valid. Loosening the per-type checks would also weaken them for healthy sectors, so I would rather leave them alone. I plan a separate fallback, `TypeFromClusterCount`, that runs only after both checks fail. It derives the type the way the format defines it.

The fallback must not second-guess a sector whose label is readable. If the text at `boot::kFat16TypeText` or `boot::kFat32TypeText` reads "FAT12   ", "FAT16   " or "FAT32   ", that type's own checks have already judged it, so I return unknown. The FAT12 label is in that list too, because FAT12 is unsupported. Next I require `CommonChecks`. I also reject a zero reserved count or a zero total. The total is the 16-bit field when it is non-zero, otherwise the 32-bit one.

The layout has to point one way. A FAT16 layout means:
- a non-zero 16-bit sectors-per-FAT,
- at least `kMinFat16RootEntries` root entries,
- a root area that fills whole sectors.

A FAT32 layout means:
- a zero 16-bit sectors-per-FAT,
- zero root entries,
- a non-zero 32-bit sectors-per-FAT,
- a root cluster of at least 2.

If both layouts match, or neither does, the result is unknown. From the reserved sectors, `kNumberOfFats` copies of the FAT and the root area I get the start of the data area. If that start is not below the total, the result is unknown. The cluster count is the remaining sectors divided by sectors-per-cluster. I am relying on `CommonChecks` to rule out a zero sectors-per-cluster, and that still needs a look. The FAT must hold at least clusters + 2 entries, at 2 or 4 bytes per entry. The count then maps to a type: below 4085 is FAT12, which stays unknown; below 65525 is FAT16; anything higher is FAT32. That type must agree with the layout, or the result is unknown.

Alongside this I need the private declaration in the class and the two cluster-count constants in the layout header. Tests should cover:
- a damaged label on a consistent FAT16 volume, which should come out FAT16;
- the same for FAT32;
- cluster counts at 4084/4085 and 65524/65525;
- a FAT16 layout whose count lands in the FAT32 range, which should be unknown;
- a FAT too small for its clusters;
- an intact "FAT16   " label on a sector that fails the FAT16 checks, which must stay unknown;
- a FAT12-sized volume, which must stay unknown.